On screens with fractional scaling, such as 150%, moving a key marker or the typing highlight can leave faint seams, blurred edges and small stripes that don't match the picture. Copied parts should land exactly on the screen's pixels and look the same as a full repaint, at any scale.

Right now paintEvent keeps the picture as a QPixmap carrying its device pixel ratio. It draws each requested rectangle with drawPixmap between a widget-coordinate target and a source scaled by the ratio. It then inverts each marker with fillRect under RasterOp_NotDestination. At a fractional ratio the rectangles fall between screen pixels, so the painter resamples at the edges. The inversion also depends on how the raster op treats partly covered pixels. The highlighter's Obkresli draws the same way, so it has the same fault. I'd rather not hand the work to the raster op. I'll keep two opaque RGB32 images in screen pixels, Vykresleny and an inverted copy Obracene. RGB32 makes drawing a copy, not a blend. Where markers overlap, the area covered by an odd number of them is the XOR of their rectangles, which is what two inversions give today.

A shared KopirujPixely scales the painter back to screen pixels and copies toAlignedRect source rectangles one to one. Rounding outward covers each partial pixel. PomerVykresleni has to be stored because a QImage drawn this way carries no ratio. Both invalidation points must clear both images. TZvyrazneniZnaku switches its Bezne and Zvyraznene to QImage, sets their ratio back to 1 after render, and uses the same helper. A test should grab the widget at a ratio of 1.5 after moving a marker and compare it pixel for pixel with a full repaint. It should also check that two overlapping markers leave their shared area uninverted.